When a flash job's target carries a certificate information block that the microcode completes while programming, the post-flash verification stops comparing at the start of that block. Everything after it goes unchecked, including the Varnex store and the board's data. Corrupted writes in that region therefore pass verification silently. Verification should still skip only the bytes the microcode legitimately changes: the information block and the certificate block's checksum. It should then compare the rest of the target up to its end, so a bad flash there is reported.

Today PlanTarget handles a target with a cert info block (certInfo != -1) by setting job.verifyLength to certInfo plus the IFR image size. CompareReadBack then compares the range 0..verifyLength and, when writeSize exceeds targetSize, some region beyond the target. So everything from the cert info block to the target's end is never compared. The skip was meant only to avoid false mismatches on bytes the microcode rewrites, but it also drops the Varnex store and the board data behind the certificate block.

I want the job to record where the completed bytes end, in a new FlashJob field completedEnd. That end is the certificate block's end, which I take from CertificateBlockLimit(target) in image/CertificatePackage.h, plus the IFR image size to match how verifyLength is offset. It defaults to 0 when nothing is completed. After the first range matches, I compare a second range from completedEnd to targetSize. I keep the single verifyLength compare instead of folding both into one, because the hole in between is real. The offset is computed while offset mode is still enabled, before SetOffsetMode(false), which is probably what keeps it consistent with certInfo.

There are edge cases. The second compare runs only when completedEnd > verifyLength and completedEnd < targetSize, so a missing or degenerate limit or a block ending at the target's end does nothing. It is also skipped for compareOnly jobs. The existing beyond-target comparison stays after it. A test should flash an image with a cert info block and corrupt one byte after the certificate block, which must be reported. A change inside the info or checksum bytes must still pass.